Opening a room list or a message's detail page on a large board costs far more than it should. Each request copies the whole message index. Listing by message number sorts every record again, and the detail page's previous/next links do the same ordering a second, separate way. Looking up an author's name parses every user in the user master file. These pages should stay fast and light as boards and the user base grow. What they show must not change: number order lists each existing number once, using its first record, and skips removed messages. User IDs still match regardless of case.

Today `page_rows` takes the whole index vector and collects pointers to every record, or for number order only those with `MSG_NO >= 1`. It then runs `std::stable_sort` by number and `std::unique`, every time a number-ordered page is drawn. `neighbours` builds the same sequence a different way, with a `std::map` keyed by number, where `emplace` keeps the first record of each number. The two agree only by accident of implementation, and both pay O(n log n) plus a full index copy, because each page first calls `load_index` into a vector. The index is the biggest thing these pages read, so the callers are moving to a memory-mapped `IndexMap` and a `std::span<const INDEX_DATA>`. The ordering therefore has to work on a span and must not own records.

I want one shared `number_order(span)` that returns positions into the span as `uint32_t`, not pointers. Positions are half the size of pointers on a 64-bit build, and both callers can turn a position into a record themselves. In practice numbers are usually handed out in rising order, so the first pass checks that the valid numbers rise strictly. If they do, file order is already the answer and nothing is sorted. If they don't, but the highest number is no more than `4 * n + 1024`, a table indexed by number holds the first position of each number. Walking that table gives number order with first-record-wins in linear time. Only sparse numbering falls back to the old stable sort and unique. Stable sorting keeps the earliest record of a tie first, so `unique` keeps the same record the table and the map would.

Edge cases matter here. Records with `MSG_NO < 1` are skipped on every path. The strictly-rising check starts from `last = 0`, so a duplicate number forces the slower paths. An index with no valid numbers never clears `ascending`, so the file-order path yields nothing. A huge stray number fails the density bound and goes to the sort rather than allocating a giant table. The check compares in `size_t`, after `highest` is known to be non-negative.

Separately, `UserCache::find` calls `load_users` and parses every line into `MST_USER` structs just to find a few names. I'll keep the raw text of `user.mst` via `load_text_store` in a member `master_`, cleared if the load fails. Then I'll use `find_user_in`, which skips lines by ID length and parses only the matching line. That means the class's member changes from the user vector to a string, probably in its header, and this file now needs `store/records.h`.

A test should feed `number_order` a strictly rising index, a shuffled dense index with duplicates and zero or negative numbers, and a sparse one with very large numbers. For each, it should compare the result with the old stable-sort-and-unique result. For the cache, it should check a lookup in different case, an unknown ID, an empty ID and a missing user file.